When a time-of-flight histogram has exactly one bank, the generated list template labels the bank-angle setting "banks 1 to 1", which reads oddly; it should say "bank 1". Also, when the proposed .mem name matches the source file's own name, a numbered alternative is chosen even though only the companion file matters. The comment on run_settings also overstates what it writes.

In list_template, the banks label is built from hist->bank: any positive count gives "banks 1 to N" and zero or less gives "banks 1, 2, ...". So a single-bank histogram yields "banks 1 to 1". I'll split out the bank == 1 case to produce "bank 1", keep "banks 1 to N" for counts above one, and keep the open-ended text otherwise. A test should pin all three: bank 1, a larger count such as 3, and an unknown count of 0.

In mem_name, the loop keeps numbering while the companion of the candidate may not be replaced or while the candidate equals source. The file actually written is the companion, so probably the name == source test forces a suffix for no reason; I'll drop it and let companion_may_replace alone decide. I still need to check that the companion of a .mem-named source can never be the source itself, and a test should show an unnumbered name when the companion is free. The comment on run_settings mentions IAMP and amplitudes, but the function builds E and grid text from io, so I'll make the comment say that.